Several test files each work out how long a client call took on their own. One test file keeps a private file-local helper for it, and the LDAP fake-server tests repeat the same chrono cast inline. I want one shared test utility for this, so timing bounds read the same everywhere and the code is not copied again.

This test file defines its own ElapsedMs(since), which takes a steady_clock time point and returns a duration_cast to milliseconds of now minus since, as a long long. The LDAP fake-server tests do the same cast inline in at least two places before checking a bound such as EXPECT_LT(ms, 1400). The logic is identical each time, so the duplication only adds noise and room for drift.

I'm moving the helper into the fake-server test header, inline, inside quorvel::test, next to FakeServer, which both test files already use. That header then needs <chrono>. A new header just for timing would also work, but it seems too much for one small function. Each test file pulls in the name with a using-declaration, just as it does for FakeServer. The local definition here has to go so it doesn't clash with the shared one. The return type and behaviour stay the same, so no existing timing assertion should change.